When the player walks onto an exit pad while holding a movement key, the key is still down when the next scene starts. The new scene reads it as held, and any platform auto-repeat reaches it as fresh key-down events, so the player keeps walking or triggers actions they never chose. A button held across a scene change should read as up in the new scene and send no events until the player lets go of it. The next real press should then work as usual. This applies to keyboard keys, mouse buttons, controller buttons and triggers.

Right now Input keeps per-device state arrays. ProcessInputEvent writes kHeld or kUp straight from each SDL down/up event, and Update advances every button against its previous state and queues key events. Triggers are not event-driven: Update derives their state from the axis value compared to Thresholdfloat. Nothing in this class knows about scenes, so a key held through Application::BeginSceneRun carries its held state into the new scene. SDL's repeated KEYDOWN events keep setting it to held as well.

I want a call the application makes right after the scene switch in BeginSceneRun, guarded by hasInstance. For each of the four devices it needs a per-button "ignored" flag. When called, it forces every held button to kUp and sets the flag. For keyboard, mouse and controller it also sets the previous state to kUp, so that the eventual release does not queue a key-up for a press this scene never saw. The down/up handling in ProcessInputEvent then goes through one static helper. While a button is ignored, a down (including repeats) leaves it up, and an up clears the flag and sets it up. Triggers need separate handling in Update: while ignored, the flag simply tracks whether the axis is still past the threshold, and the loop skips that axis. The next pull after a release then acts normally.

Initialize has to clear the new flag arrays. A test should hold a key, call IgnoreHeldButtons, and check that the key reads 0. It should then check that a repeated down keeps it at 0 and queues nothing, that the release queues no key-up, and that a fresh press reads 2. It should do the same for a trigger held above the threshold. Another case: a button pressed only after the call must behave normally.